The app is starting to read back writes to the ZEL-1 and check them, but the virtual ZEL-1 used in tests always keeps every sound it is sent. There is no way to make it silently ignore a whole sound slot, or one byte in every sound. Without that, a failed write can't be simulated and the read-back check can't be tested against it.

Today HandleDump stores a single-sound dump through SetSound, which drops it if the number is out of user range or the size isn't kSoundBytes. An all-sounds dump bypasses SetSound and slices the payload straight into sounds_. I want two new faults in the Faults struct: one sound slot whose dump is ignored, and one byte offset that every dump leaves unchanged. I'll route both dump paths through one private helper. If the number matches the ignored slot, it returns. Otherwise it copies the payload, puts back the kept byte from the current sounds_ entry, and hands the result to SetSound.

Putting the filtering in one place keeps the two dump kinds consistent. The byte restore needs bounds guards: the offset must be inside kSoundBytes and the payload, and the number must be a user slot, so a bad number from m[9] can't index sounds_. The all-sounds path now also gets SetSound's validation, and the slice is always the right size. Tests should check that the ignored slot keeps its old contents while the other slots change, and that the chosen byte survives in every sound.